The information window's pages show their texts from their files once, at build time, always in the Chinese original. When the program's language or the Chinese character form changes, these texts stay as they were. The feedback, verification and about pages should follow the chosen language and characters, like the window's fixed labels already do.

Today TForm2 builds each page's text straight into a QLabel or QTableWidget while the page is being made. For example, NewParagraphs takes the feedback.txt text, and nothing keeps a handle to those widgets. RetranslateUi only refreshes texts_ and the chart, so a language change never reaches these texts. I keep the label and table pointers as members: feedbackText, verificationIntro, verificationBranches and aboutTable. I then add ShowPageTexts, which refills them, and call it from RetranslateUi. That way a single path covers both the first fill and every later retranslation.

For the about table I call clear() and reset the row and column counts on each fill, so rows from the earlier language do not stay behind. The version row stays the build's own, and tr() is applied to its label. Only feedback and about have English files. The verification texts fall back to Chinese in the characters being shown. A test should switch languages and check that the feedback text, the table header and the version row change, with no leftover rows.